The cleaner snapshots every object reachable from the global and later checks that a script left the environment as it found it. Today it keeps a separate record object and a full property descriptor for every property it finds. That includes properties that can never change, so it costs more memory and more work per check than it needs to. Its check also reads fields of fresh descriptor objects before it has confirmed that Object.prototype is unmodified, so a script that changed Object.prototype could influence that reading. I want a leaner snapshot and a check that cannot be steered this way.

Right now `walk` builds one entry object per reachable object. Each entry holds the object, its prototype, its extensibility, its own keys and an array of every descriptor. The returned checker runs in that same order. For each object it compares prototype, extensibility and key list, then compares every descriptor through `same`. `walk` starts at the global, so descriptors on the global are compared before Object.prototype's own keys and descriptors are looked at. The descriptors the checker gets from `describe` are ordinary objects that inherit from Object.prototype. Any field that is not own on them falls through to whatever a script has put there.

I will reorder the check so nothing is read through inheritance until Object.prototype is known to be unchanged. First I compare prototype, extensibility and exact key order for every object, with no descriptor read at all. That catches any key added to or removed from Object.prototype. Then I compare descriptors of Object.prototype's own properties, reading each field only after an own-property test through the captured `hasOwn`. Only once those pass do I use plain field reads for everything else. For the Object.prototype properties to come first, I walk Object.prototype before the global. I also push an object's properties before recursing into its values and accessors, so each object's properties stay together in the list.

For memory, I drop the per-object entry objects and the stored descriptors. I use parallel arrays instead: objects, prototypes, extensibility and keys per object, and owner, key, value, getter, setter and a small bit mask per property. The mask packs enumerable, configurable, writable and whether the descriptor is a data descriptor. A property that is neither configurable nor writable cannot change, so I skip recording it. That covers frozen data properties, and non-configurable accessors, whose `writable` is undefined. That pruning is probably the bulk of the saving on built-ins. Values are compared with a small equality that treats NaN as equal to itself.

I considered simply copying each descriptor into an object with a null prototype, or snapshotting Object.prototype on its own. The first still allocates per property at both snapshot and check time. The second adds a special case without fixing the order in which things are checked. Parallel arrays plus checking Object.prototype first fixes the order and the memory cost together.

Edge cases need care. Object.prototype is also reachable from the global, but `seen` stops a second walk. If Object.prototype has no changeable properties, the first descriptor loop simply does nothing. In the second loop, the data bit is worked out from `get` and `set` both being undefined, because the fields there are read directly. The early part with global deletion and the RegExp reset afterwards stays the same.

A test should pin several things down. A clean run still reports clean. Changing a writable property on a built-in, and deleting or adding keys on a reachable object, report unclean. Changing Object.prototype in any way, such as adding `value`, `get` or `writable`, or redefining an existing property, is reported as unclean. None of those getters should run during the check. A property that holds NaN and is left alone must not count as a change.